Today a backup quietly leaves things out. If the access point returns more MAC entries than the table can hold, or entries it cannot use, they are dropped without a word. A backup that succeeds should still tell the user, in the success message, exactly which settings are missing from the file and which MAC entries were not kept. Otherwise they may believe the file is complete.

In OnBackup, a successful BackupConfiguration shows IDS_BACKUP_DONE with an information icon and nothing more. The backup code now keeps going when a value cannot be stored in the file: it skips that key and records it in m_leftOutKeys, where before it stopped with BackupValueNotStorable. The outcome also carries m_macDrops from the MAC table read. A plain "done" message would hide both of these. I reuse the wording helpers BackupLeftOutText and MacTableDropsText, which the command-line backup also uses. That way the dialog and the CLI phrase it the same way, and each helper returns an empty string when there is nothing to report.

When neither helper returns text, the message stays exactly as it is now. Otherwise I add each non-empty note after a blank line. I show it through m_frontEnd.MessageBox with the done text and the app title, and use an exclamation icon because the user should look at it. A test should cover four cases: no notes, only left-out keys, only MAC drops, and both. It should check the icon and the joined text in each.